The messages for malformed XML and for a repository path that cannot be found contain a "%s" slot. When either error is reported without a detail, the user probably sees a raw placeholder. Both should read correctly alone, and malformed-XML errors should still give the parser's reason and position.

The message table holds "The text is not well-formed XML: %s" for B30E_XML_MALFORMED and "The repository holds no object '%s'" for TRLE_PATH_NOT_FOUND. The code header marks these as templates taking the parser message and the path. CVelObject::LoadFromData fills the slot through FormatMsg with the parser's reason, line and column. The repository's FindByPath and FindByGUID also report these codes, probably without an argument at hand, as does any plain lookup of the text by code. So the bare template leaks out.

I could keep the templates and make every caller supply an argument, but a lookup by code alone has no detail to supply. Instead I make both texts fixed: "The text is not well-formed XML" and "The repository holds no object at that path". LoadFromData then builds its message from GetMsg plus ": " and the parser details. Its output stays word for word what FormatMsg gave, since the old slot sat after ": ". I also drop the "template:" notes from both code constants. Any other place that calls FormatMsg with either code still needs a look, because it would now lose its argument. A test should check two things. Bad XML given to LoadFromData should yield an error starting "The text is not well-formed XML: " followed by the reason, line and column. The text for TRLE_PATH_NOT_FOUND should contain no "%".